The receiver and transceiver panels handle the wake-up timer, low duty cycle and low-battery voltage boxes with separate code. Each panel clamps the typed values, fills the time, unit, "used M" and percentage boxes, and builds the control words in its own way. Because the same behavior lives in two places, the panels can drift apart, and every fix has to be made twice. Both panels should use one shared way of reading, clamping and writing back these boxes. The words, times and texts they show must stay as they are today.

In the transceiver panel, WKUPM_KeyPress clamps M to 0..255 and R to 0..29 and writes both back. It copies M into DUTY_USEM and gets the period from sleep::wakeUpTime with D fixed at 0 and milliseconds off. Then it shows trx::wakeUpWord. DUTY_KeyPress clamps the field to 0..127 and writes Dutyw through hexText of trx::dutyCycleWord. It fills DUTY_CALC from dutyCycleText and calls showUpdateMark. LBDV_LostFocus clamps the volts text and derives LBD with trx::ThresholdOffset. The receiver panel does the same work with its own chip-keyed wakeUp, dutyCycle and thresholdFromVolts. So the rules live in two places.

I could move the transceiver onto the receiver's helpers, but those take a receiver Chip, and the transceiver has no chip. So I'm moving the pure calculations into the shared sleep setting code instead. wakeUp takes a plain "extended" flag, which picks the wider M and D ranges, the narrower R range and the C3 word. dutyCycle takes the word base, so each panel passes its own. For the transceiver that is a new DutyCycleBase of 0xC800 in the trx words header, which also lets trx::wakeUpWord and trx::dutyCycleWord go. On top of these I'm adding a thin layer in a new sleepboxes header that reads the widgets, clamps, and writes the boxes back. The panels then only store WM, WR, WD and DUTYC and show the words, and the pure functions stay testable without widgets.

The transceiver passes no D box, so the shared wake-up path has to treat a missing D box as the non-extended timer with D at 0. That keeps its old ranges and unit. The receiver's WKUPD is also null on some chips, so that case has to come out the same way. Dutyw now goes through showWord instead of a direct hexText plus showUpdateMark. I still need to check that showWord formats the word the same way and raises the update mark, so the transceiver keeps that behavior.

The trx word tests need rewriting onto the shared functions. They should pin the same values: wake-up 150/1 gives 0xE196, 255/29 gives 0xFDFF, duty 7 gives 0xC80F when enabled and 0xC80E when off. The receiver tests should check wakeUp with the flag and a 1.2 crystal giving "0.25". The threshold checks move to thresholdField and clampedThresholdText with the chip's offset.